The end-to-end probe asks only for the default opt-in events, so pointer moves with no button held and wheel turns are never exercised. The probe should request those two event kinds as well, but only when told to by its command line. Then tests can cover them without changing the default runs.

Today the probe calls ZIVRO_want_events with ZIVRO_WANT_ALL and nothing else. Going by the header comment, ALL covers the key, drag and click events the probe reacts to. Moves without a button and the wheel are apparently separate opt-ins, so no run ever sees them. I don't want to widen the default for every run, because move events are probably noisy and would flood the one-line-per-event output that existing expectations rely on. So the extra bits stay conditional. I check for the word "moves" in command_line with strstr and, when it is found, OR in ZIVRO_WANT_MOVE and ZIVRO_WANT_WHEEL. That needs string.h.

A plain substring match is crude. Any argument containing "moves" switches it on, and it also catches text before the "--". I accept that for a test probe. I still need to check that command_line is never null. The header comment should say how to use "moves". A test should run the probe with and without "moves" after "--". It should confirm that move and wheel lines show up only in the first case, while the key, drag and click output stays the same in both.